Phone photographs are often stored on their side, with an EXIF orientation tag that tells viewers to rotate them when displaying. When such photos are fed to the tiles command, the tiles it writes into the library may come out sideways, because the tag is not honoured. Tiles should look the way the photograph is shown, upright, so that mosaics built from a user's phone pictures do not have turned images in them.

The tiles test suite already checks that one tile is made per photograph and that names already in the library are skipped. Nothing there exercises a JPEG whose pixels are stored sideways with an Orientation tag. I want a test that builds such a file: a 128×64 image made of a red square and a blue square side by side, red on the left as stored, tagged Orientation=6 with exiftool. Shown turned a quarter clockwise, red ends up on top and blue at the bottom. I run the command with "--library Side", then decode Side/side.jpg at 32 bits. I decode it through CAnyPicDecoder rather than a JPEG-specific decoder, so the check does not depend on which decoder handles the output.

I sample pixel (32, 8) near the top and (32, 56) near the bottom. I assert strong red and little blue at the top, and the opposite at the bottom. The thresholds are loose, above 200 and below 50, so that JPEG re-encoding and scaling do not cause false failures. The colours are split far enough from the sample points that blending at the seam should not matter. ImageMagick and exiftool may be missing, so the test skips rather than fails when they are. The fix itself probably belongs where photographs are loaded, so the mosaic command benefits too, and a matching mosaic-side test is worth having.